The updater reads the vendor's download page only for its title and then throws the page away. Vendors can now stamp a package public key into the updater, so the page must also be able to announce the package's signature with a `package-signature` meta tag. The updater should keep that signature for when the downloaded package is checked.

Today `pageFinished` decodes the page inline, inside the call to `pageTitle`, and keeps only the resulting title. Nothing else can reach the decoded text. I now need that text twice. So I decode it once into a local `page`, an empty QString when the request failed, and derive both the title and the signature from it. Decoding a second time for the signature would repeat the charset handling for no gain.

The title still decides success. If it is missing, `checkFailed` runs and nothing else is recorded. The signature is optional. A page without the tag, or with malformed or oversized content, simply leaves nothing stored and does not fail at this step. Whether a stamped key should later require a signature still needs a look in the download and verification path.

`m_state` needs a new `packageSignature` member of type `std::optional<QByteArray>`, probably declared beside `strPageTitle`. The parsing cases are already covered by the tests for the parser itself. A workflow test should pin two things: after a page that carries the tag, the state holds the decoded bytes; after a page without it, the state holds nothing.